The benchmark suite measures drawing during drags and metafile saving, but it does not measure exporting a whole drawing as a PNG picture, which is what the command-line tool's export does. Large drawings with a big background floor plan seem slow to export. We need a repeatable benchmark for this case, covering both rendering and encoding. It should also leave the drawing behind as a file, so the tool and an outside SVG renderer can be timed on the same picture.

The file already builds drawings with BenchDrawing helpers and times mouse-move redraws and EMF/WMF saving. Nothing in it covers export. I'm adding a separate benchmark that sets up a TGraphControl with a JPEG floor plan, loaded once into a static, as its background. The plan is 4,000 by 3,000. On top of it go 2,000 metafile symbols. Each iteration times GraphExport::Render followed by GraphExport::SavePng into a temp file. Timing render and save together matches what the tool does. I record the output size as a "bytes" counter so a change in encoding that alters size shows up, then delete the temp file. The drawing is also saved as "export-bench.wir" in the working directory so the same picture can be fed to the tool and to an SVG renderer. Setup stays outside the timed loop. I need GraphExport.h, and I'm putting the includes in order.

The likely cost I expect this to expose is in TGraphNode::DrawBackground. It always sets a clip path from FRegion before drawing the background. The raster engine then walks every line of the device even when the region is a rectangle that already contains the picture bounds. So I'm skipping the clip in that case and keeping the save/clip/restore path for every other shape. A test should check that non-rectangular and partly-covering regions still clip.